The property reader in our vCard parser is hard to follow. One long function gathers folded lines, joins quoted-printable soft line breaks and decodes values, all through lambdas that share local state. Two unrelated helpers are both called `find`, one searching bytes and one looking up a contact's property, and the file also uses `std::find`, so calls are easy to misread. Some comments are vague. I want this code easier to read and change, with clearer names and comments, and with no change at all in what the parser or writer produces.

Today `readProperty` keeps three locals, the gathered `text`, the `joined` flag and the `next` line, and defines three lambdas over them. `goOn` appends more text into `m_joined`, `take` reads the next line and advances `next`, and `joinFolded` loops while the next line is folded. The quoted-printable soft-break loop is written inline after the header is parsed, and so is all of the value decoding: quoted-printable, charset, line ends, the unknown-charset problem, unescaping and stripping "tel:". Everything works, but the state is only implicit in the captures, and the function is long enough that the steps blur together.

I'll name that shared state. A small `Gathered` struct holds the text view, the next line and the joined flag. `goOn`, `takeLine`, `joinFolded` and a new `joinSoftBreaks` become private members that take it by reference. I could keep the lambdas and only move the soft-break loop into another lambda, but that keeps the hidden coupling. Passing three separate out-parameters would work too, but they always travel together, so a struct is the honest shape. The decoding branch moves into `decodeValue`. It needs the property, the header, the raw value and the first line's number, which is still the line the unknown-charset problem is reported on.

The delicate parts must survive exactly. In `goOn`, once joined, `m_joined` is truncated to the view's current size before appending, because the soft-break loop chops the trailing '=' from the view and not from the buffer. After each append the view must be taken again from `m_joined`, since appending can reallocate. The first join copies the original line into `m_joined`. Folding keeps the leading space for 2.1 and drops one character otherwise, based on `m_version21`, which is set when VERSION is read. The soft-break loop stops at the end of the bytes or before a line that is exactly END:VCARD or BEGIN:VCARD. After each joined line it also takes any folded continuations. `takeLine` now returns the view directly, since every caller only wanted that.

For the names, the byte search becomes `indexOfByte`, and the contact lookup becomes `propertyNamed`, with a comment saying it skips binary properties. I'll rename each call site: `valueColon`, `parseHeader` (where `std::find` sits just above), `formattedName` and `VCard::Append`. I still need to search the rest of the file for any other call to either `find`. Overload resolution used to separate them, so a missed call would fail to compile rather than silently pick the wrong one.

Two comments in the card loop are misleading. The reserve uses `m_lastSize`, which I'll describe as the size of the last card read whole, not simply the card before. The empty branch for lines with no open card will say that such lines are passed over, whether they come before the first card, between two or after the last.

Since behaviour must not move, tests should pin down these cases. A 2.1 folded value keeps its space, and a 3.0 one loses it. A quoted-printable value with several soft breaks, one continuation itself folded, comes out with every '=' marker gone and nothing duplicated, which exercises the truncate path. A soft break just before END:VCARD is not joined. An unknown charset is reported on the property's first line. A TEL with VALUE=uri loses "tel:" but one without it keeps it. On writing, a card without FN gets one from N and then from ORG, and a binary N does not count as present.